When a Select Case's first Case sits inside an #If that has no #Else, the line renumbering treats the next Case after the #End If as not first. It numbers it, and VB6 refuses a line number there. That Case is the first one whenever the #If's condition fails, so it should stay unnumbered while later Cases get numbers as usual.

Today FirstCaseWatch pushes a frame at each #If that records whether we stood right after Select Case (atIf). At each #ElseIf or #Else it folds the current state into anyBranchOpen and restores atIf. At #End If the "first Case still ahead" flag is set only if some branch left it open. Every branch here writes a Case, so once that Case is consumed the flag is false and the next Case after #End If gets a number. That is wrong when there is no #Else: the implicit empty branch still stands right after Select Case. I'll track per frame whether an #Else was met. At #End If I'll also OR in atIf when none was met. This fits the existing "first in any branch" rule, and I won't special-case the #ElseIf chain.

The compile checker needs the same idea: after #End If, each Select's caseSeen must be ANDed across the branches. The random generator should also emit the no-#Else form. The rewrite test should pin that with the first Case under #If A / #ElseIf B, Case 2 after #End If stays unnumbered and Case 3 gets 20.